The workshop report, in both its PDF and HTML forms, says nothing about the drive kept with the visit. A fitter who has recorded a test drive cannot show the customer what the diagnosis found, or which parts of the fuel map the drive covered on gas and on petrol. The PDF page should carry the findings, or a plain statement that no fault was found, followed by a compact coverage grid with a sentence counting the visited cells. It should sit above the signature line. Reports for visits without a kept drive should look as they do today.

At present the PDF page is built from two columns. The left ends with the correction curve and the right with the next-inspection text. The signature line goes 24 points below whichever column finishes lower, computed directly as std::max(bottomTop + curveHeight, at) + 24. There is nowhere to put anything under both columns. SReportData now carries an optional driveAnalysis, and the HTML side gains a coverageGrid, so the PDF needs a matching block.

I will pull the column-end calculation out into a variable, end. When d.driveAnalysis is set, I draw the analysis 10 points below end and push end down by those 10 points plus its height. The signature then sits at end + 24. When the optional is empty, end equals the old expression, so the position of the signature is unchanged for visits without a drive. That is the case I most want to leave untouched. I prefer putting the block across the full width over squeezing it into one column. The grid is kPetrolBands cells wide, and a column is too narrow to hold it beside its caption.

The new drawDriveAnalysis follows the style of drawMap: it takes the painter, the data, the language and a y position, and returns the height it used. It starts with a heading from msg::kDiagDriveAnalysis. It then prints one bulleted line per entry from reportDriveLines, each capped at three lines. I use the shared helper instead of reading findings directly so that the "no fault found in N minutes" wording is written once, for both PDF and HTML. Under the text comes the grid: a header row of petrol-band labels, and row labels from rpmOfSpeedBand. Only every second label is printed, because at a tick size of 5.6 with 8.5-point cells every label would crowd. Cell fills come from coverageCellColour through colourOf, so the PDF greys and greens match the HTML hex values. Thin rules at 0.3 outline the cells. While filling, I count cells with gas samples above zero and with petrol samples above zero. The caption from msg::kDiagCoverage is filled with those two counts and placed to the right of the grid, in the space between the grid's right edge plus 12 and the content margin. The block height covers the grid rows but not the caption. That is fine as long as the caption stays within three lines beside a grid of kSpeedBands rows. The returned height is measured from the top of the heading.

The page is one A4 sheet, so the added block could push the signature past the bottom margin on a full report. I still need to check how much vertical room remains, probably by rendering the fullest sample data.

In the same file, the write path moves to the notice model. SReportWrite now holds a CNotice instead of a translated message. So the render failure builds its notice through reportWriteFailure, with the cairo reason passed as a verbatim error part. writeReportFile no longer takes the language, since the words are chosen where the notice is shown. I include lang/translate.h for the helpers used here.

Tests should check three things. First, a report with no driveAnalysis places the signature exactly where it did before. Second, with an analysis that has empty findings, the rendered text contains the no-fault line, and the caption counts match a known grid, for example a few gas cells plus petrol-only cells. Third, a render failure yields a notice that is not ok and carries the path and the reason, and an existing file at that path stays unchanged.